Reading the kernel's IIO accelerometer is unreliable today. Every raw value is read non-blocking, so a chip that needs time to measure is reported as a failed reading rather than waited for. When a read fails, the caller has no way to tell why. A device that is busy because another program is streaming it looks the same as a broken one. Raw reads should wait for the driver to finish measuring, however long that takes. When a read fails, the caller should be able to learn the reason. Reading calibration while looking for the device should still never stall.

Right now readAttribute opens every sysfs file with O_NONBLOCK and only returns true or false. IioDevice::read uses it for the raw axis values, and finding the device uses it for calibration. So a driver that takes a while to measure fails outright. A pipe in place of a raw file was also treated as a fault, because its non-blocking read simply fails. The cause is that one non-blocking policy is applied to two different uses. Calibration is read while the device is being found, and that must not hang. A raw read is an actual measurement, and the driver may legitimately take anything from microseconds to seconds.

I'll give readAttribute a blocking flag, off by default so the calibration callers keep their behaviour, and pass true only for raw reads. To report why a read failed, I save errno from the read before close can overwrite it. Then I set errno to that saved value if the read failed, or to 0 otherwise, which covers an over-long text. IioDevice::read gets an optional int pointer. It is cleared on entry and set from errno only when reading the attribute fails; a value that does not parse or is implausible leaves it at 0. I prefer an out-parameter with a default over changing the return type because existing callers stay untouched. Its header comment must now say that the read blocks, and that on a hung bus it never returns.

Blocking means the caller must not read on the thread that has to stay responsive. The backend probably needs to poll elsewhere and keep only the latest reading; that still needs a look. The "pipe in its place" fault case no longer applies to raw values, since a pipe now just waits. Tests should use a FIFO as a slow chip to check that the newest reading is delivered, and a FIFO that never answers to check that the game can still close.